Two problems in the installation-directory and base-folder code. First, every configuration read offers an installation directory, and reads run on several threads. So one thread can be replacing the stored directory string while another reads it, and the reader may see a half-written value. Second, the "unable to query for ... folder" error goes straight to standard output, so it ignores whatever destination the calling client set up for its lines. Both need fixing: the directory must be consistent across threads, and the error must follow the client's routing.

Right now InstallDirState is a plain static holding a ZxString and a priority. offerInstallDir compares the priority and then assigns both fields. installDir copies the string and resetInstallDir overwrites it, and none of the three takes a lock. With concurrent config reads, one thread can copy the string while another is reassigning it. I'll add a mutex to the state and hold it in all three functions. In offerInstallDir the lock has to cover the priority check too, so the compare-and-set can't race. I'm picking the OS layer's ZxForkSafeMutex over a bare std::mutex so that a fork taken while another thread holds the lock doesn't leave the child locked out. It is also probably the pattern the rest of the library uses now. A recursive mutex isn't needed, because none of these functions calls another while holding the lock.

reportMissingFolder uses fprintf to stdout and then flushes. The logging header now offers writeLine with a kOutput kind, which goes to the thread's route sink when one is set and otherwise to the console or stdout under the log lock. Switching to it keeps the same text, "ERROR: unable to query for X folder.", for plain standard-output users, and it lets routed calls receive the line. That also lets me drop cstdio. Tests should check three things: concurrent offers and reads always see a whole path of the winning priority, a reset returns the default with priority 0, and under a Route the missing-folder line reaches the sink as kOutput.